While the customer is asked whether to send an order like an earlier one, the screen tracks that state twice: a boolean and the shown question itself. The two can drift apart, and then further orders wait when nothing is asked, or go through while the question is up. The screen should hold one fact, "a question is open," so the two cannot disagree.

Today askBeforeALikeOrder sets askingAboutLikeOrder_ to true and creates likeOrderQuestion_ right after it. The answer callback clears the flag and resets the pointer. sendCommand checks only the flag to return BKSendResult::AwaitingAnswer for orders. The two members are meant to change in step, but nothing makes them do so. Any path that clears one without the other, or sets one early, leaves sendCommand believing something false. The pointer already carries the information, because it is non-null exactly while the question is shown. So I drop the flag and test likeOrderQuestion_ directly in sendCommand. I also fold the header comment into the pointer's comment so that it states its role of holding back further orders.

The ordering changes slightly. The "asking" state now starts only once AlertView::create has returned, not before. Nothing between the old set and the create seems to depend on it. I still need to check the rest of the class for any other reads or writes of askingAboutLikeOrder_, since any such use would no longer compile. A test should pin down three things: a second order during an open question returns AwaitingAnswer; after a No, or after the frame is gone from the window, the next order is accepted again; and a Yes clears the block.